When a bitmap that has already been drawn on is resized to zero by zero, Qt prints a warning about painting on a null device. Emptying a bitmap should happen quietly and leave it empty. Stray warnings clutter the logs and point to a real bug.

TBitmap::SetSize first flushes the canvas, then stores FWidth and FHeight, and then calls Empty() to decide whether to reset the image to a null QImage. The comment I'm adding records that Empty() still sees the old image's size at that point. So when a drawn bitmap is resized to 0×0, it isn't treated as empty and falls into the resize branch. That branch builds from the existing format, and somewhere along that path Qt is asked to paint onto a zero-sized image and warns. The fix is to test the requested W and H directly (W == 0 || H == 0) rather than ask Empty(). Reordering so Empty() reads the new fields might work, but I'd want to check how Empty() is defined first, and the explicit check is clearer.

For the test, I'm extending the existing sizing test. I draw on the bitmap, install a temporary Qt message handler that counts messages, call SetSize(0, 0), and restore the old handler. Then I assert that B.Empty() is true and that no messages were logged. The counter is a static because the handler has to be a capture-free lambda.